Applying the `int` conversion to an expression that is already an int is accepted by the type checker today. The evaluator later fails on it with a confusing "Unsupported function" message about real2int. The type checker should reject this as a type error with the source line, as it does for other ill-typed programs.

Right now `int i` with an int `i` gets through typing. In the evaluation death test it then dies with "Unsupported function :" followed by the signature `function real2int(x : real) returns (y : int);`. So the conversion is taken as a call to real2int, and the argument type is never checked against its real parameter. The mistake is the user's, but the message reads as if the evaluator lacks a feature.

I want the check made where conversions are typed. There a mismatched argument should give "type error, line N: 'real2int' expects real, found int" under the usual "  Error :" header. I don't want a special case in the evaluator for this. Other tools reading the net probably have the same gap, so typing is the one place to fix it. I still need to check how the other conversions are typed, and whether existing nets rely on int-of-int getting through. The test entry keeps its place in UnsupportedFunctions, gets renamed to "int of an int is ill-typed", and anchors the whole message, line 2 included, with `$`.